Today a single save procedure both adds and updates education entries. An Add can quietly overwrite an entry the employee already has, and a correction to an opened entry can leave the old line sitting next to the new one. An Add should never replace anything. Saving an opened entry should replace exactly the entry that was opened, identified by its level and year-from as loaded, even when those fields have been edited.

The education form sends everything through sp_SaveEmployeeEducation with the same arguments: employee number, level code, school, course, years from and to, and remarks. The procedure cannot tell a new entry from an edit, so it has to guess which row to touch. If the clerk opens an entry and changes its level or year-from, the guess lands on the wrong key. Either a second line appears or some other row is overwritten. The test that re-saves with an empty year-to and "Dean`s list" does not show this, because it keeps the level and year-from as loaded ('01','1990').

The fix is to split the two cases. The form sends sp_Mirrane_AddEmployeeEducation for a new entry and sp_Mirrane_CorrectEmployeeEducation for an opened one. The correction call adds two trailing arguments, the level and year-from as loaded ('01','1990'), so the procedure targets exactly the opened row. An upsert keyed on the new values would not work, since the key is one of the things being edited. The form has to remember the loaded key when a row is opened and replace it with the new key after a successful save, because the next save corrects the entry just saved. The procedure-level tests on both engines should pin down that an Add of a level that already exists is refused with a message naming it, and that a correction replaces the row rather than adding one. This form test pins the SQL text of both calls, the single remaining entry, and the list refresh.